In gang mode, the record written for each chip carries a SHA-256 of the image file. That hash is taken by rereading the file before the load. If the file changes between that read and the load, the record names bytes the chip never got. The hash in the record should be of exactly the bytes that were loaded and programmed. It should be empty when the load fails.

Right now CGangStation::ProgramChip reads the file with ReadFileBytes and hashes it. Only then does it run OnLoadFile and OnAuto, and it records that earlier hash. That is two separate reads of the path, so an edit in between gives a mismatched record. Rereading after the load only moves the race. The fix is to hash the very buffer the loader already has in hand. So LoadImageToBuffer fills a hash string in ImageLoad. The session stores it on every load, including failed ones, so a failure clears it, and exposes it to the station. The station then drops its own read and the includes that went with it.

The two paths differ in what gets hashed. For a converted file (hex), I hash the whole text that was read, and only if the conversion loaded. For a raw binary, I hash the bytes actually read, which are cut to kImageBufferSize but never padded. That is what ends up in the buffer, less the 0xFF fill.

The image-file tests should pin down three cases. A binary hashes to its first `kept` bytes, across the padded and cut sizes. A hex load hashes the full text, not the 64K it fills. A failed conversion leaves the hash empty. The session and gang paths probably also want a look to confirm the record now uses the stored value.